Street and place names on a loaded .chart base map are drawn whatever the host puts over them. When a host object's text label, such as a control point's "КТ-7", lands on a named street, the two sets of letters overlap and neither can be read. The host's label should win: a base map name that would collide with an object drawn over it should be left out entirely, and it should come back once that object moves away. This matters because operators read the host's labels first, and the street name only gives context.

As far as I can tell, the base map's names are laid out only against each other. They don't take account of the host objects loaded through LoadObjects, which sit on top as a separate layer. A street name whose path crosses the middle of the view then collides with any object label placed there, and the two runs of letters mix. The fix belongs in the chart rendering and the map control. The placement of base labels has to learn the screen boxes of the objects' labels and drop any name that would overlap one. I still need to check how those boxes reach the label layout and where the names are cached.

I prefer dropping the whole name over other options. Clipping out only the covered letters would leave pieces of words, which reads worse than no name at all. Moving the name to another spot along the street is also possible, but that fits better as a later refinement. The test should not depend on either of those. It asks that no grey letters stay in the strip around the object and that the red label is visible.

The pan path matters here. The control reuses a shifted base picture when the view moves by whole pixels. If the names are painted into that base picture, then a change to the host objects has to invalidate it. A later pan must also not bring back a name that an object has since suppressed. The reverse holds too: when the object leaves, the name has to return rather than staying blanked out of a cached image. That is why the test moves the object away and expects the name back.

For the test, I build a chart with one long residential street, "улица Длинная", running from 49.00 to 49.20 longitude at 55.80 latitude. I centre the view at 55.80, 49.10 and set the scale to 1:5000, so the name should fall on the view's middle. Letters are counted in the band x 100–300, y 135–165. Grey is a pixel with red below 120 whose red and green, and green and blue, differ by less than 12. Red means red above 150 and green below 90. The test first checks that the name appears with no objects loaded, so that a later zero count can't come from a name that was never drawn. It then loads a "centersKT" table with one red 'КТ-7' text style at screen (200, 150). Each reload first deletes the old records and loads into the same set, so only one object exists at a time.

The assertions are: no grey letters anywhere in the band, and more than five red ones. Then the point moves to (60, 60), and more than 30 grey pixels must be back. Thresholds stay loose so that changes in font antialiasing don't make the test flaky. I'll also update the file's opening comment to say that base map names give way to objects drawn over them.